orvelo-historia has no way to report which version is installed. Asking for it today gets refused as an unknown option. A user or packager should be able to request the version and get a one-line answer on stdout with exit status 0, before any folder or log is opened.

Today parseHistoryOptions recognises --help/-h and sets a flag that main checks before anything else, printing historyUsage and returning 0. Any other unrecognised option ends up in options.error, and main prints it with the usage and returns 2. So --version is refused. I'll mirror the help path. A version flag in HistoryOptions gets set for --version and -v. In main it is checked after help and only when error is empty, so a bad line still exits 2. It prints "orvelo-historia " followed by ORVELO_VERSION and a newline, then returns 0. The usage text should gain a "--help | --version" line so the option can be found.

In the answersBeforeOpeningAnything data table I'll add a row that runs the binary with --version. It should expect exit 0, no stderr, and stdout containing the program name, the version and a newline. The row pins down the output format and shows the program answers without touching a log folder. ORVELO_VERSION probably needs to be defined for the test target as well.